The QSettings key strings (save folder, map folder and file, window geometry, board scale, sight zone, blips per turn, sound on/off, volume) are each hard-coded as a private constant in the UI file that uses them. Nothing shows the full set of persisted settings in one place, and a typo or a clash between files would go unnoticed. The keys should be defined once and shared by all users, with the stored key strings staying exactly as they are.

Right now each file declares its own key constants in an anonymous namespace. This one has kSaveFolderSetting as "files/saveFolder", used by chooseSaveFile both to read the starting folder and to store the folder the player picks. The platform file has the map folder and map file keys, the geometry helpers have "window/geometry" and "view/scale", and the main window has the sight zone, blips, sound and volume keys. Nothing is broken, but the keys are scattered, and nothing stops two files from reusing one key string for different values. I'll put them all in a single shared header, settings_keys.h, in a keys namespace, and have every file include it and refer to keys::kSaveFolder, keys::kMapFolder, keys::kGeometry, keys::kBoardScale and the rest. I'm not using a settings wrapper class because each call site already works directly with QSettings, and swapping only the key names keeps the change mechanical.

The one real risk is the string values. Each constant in the header has to keep the exact string it has today, for example "files/saveFolder" and "view/scale", or players lose their saved preferences. Renaming a constant, say kScaleKey to kBoardScale, is harmless as long as the value stays the same. Defaults such as kScaleFit, false, true, 1 and 100 stay at the call sites. A test should read each shared key and check that it equals the old literal, and that no two keys are equal.